The layout test walks every window at each screen size and in both languages, but the small prompt dialogs (who calibrates, a probe's serial number, a solution's lot) are never looked at. In recording mode the test only records the prompt's title and text and answers it, so no dialog is ever built. A clipped field or a crowded label in a prompt therefore goes unnoticed. In Chinese, a label can also sit cramped beside its field. Prompts should be checked like any other window, and they should look right in both languages, with the dialog sized to fit its wrapped text.

Today `prompt` has two paths. When `g_recording` is set, it appends a Record and takes the next queued answer, or the given values, without building any widget. Otherwise, in a GUI application, it builds the dialog inline. It sets up `Ui::PromptDialog`, adds one QLineEdit per label with a minimum width of sixteen 'M' advances and a buddy QLabel, focuses the first field, and runs `exec()`. Because the recording path never builds anything, the layout check cannot reach prompts. Building the dialog only in the interactive path is what hides them.

I'll move the construction into a helper in an anonymous namespace. It fills a caller-owned QDialog and returns the fields in label order. Both paths then share the same code, so what the test inspects is exactly what a user sees. In recording mode the new code does this only when an inspector is set. It builds the dialog on the stack with `parent`, hands it to the callback, and lets it go out of scope. It never calls `exec()`. The recorded answer logic stays as it is, so existing tests that queue answers behave the same, and tests without an inspector pay no widget cost.

I'll use a std::function hook set through `setPromptInspector`, declared in the header with a comment, rather than making recording mode always build dialogs. Always building would drag widget creation into non-GUI unit tests. With the hook, the layout test decides. It sets an inspector that calls `look("promptN")` with a running counter and then starts a calibration run, so each prompt that comes up is checked at every size and language. The header also needs `<functional>`.

While I'm in the shared helper, I'll fix what inspection will likely surface. Chinese label glyphs can be taller than the font's line, so each label gets a minimum height equal to its field's sizeHint height. Labels are also aligned left and vertically centred. After the rows are added, `adjustSize()` makes the dialog as tall as its wrapped text needs at its width. In the interactive path the parent still falls back to `QApplication::activeWindow()`. In the inspector path it is only `parent`, which may be null. That is fine for a dialog that is only measured.

Elsewhere the same sweep widens the limits fields and the batch temperature field, and adds a mnemonic-clash check to `faultsOf`. That check will now run on prompts too, so prompt labels that carry '&' letters must not collide within one dialog. The test should pin down that each prompt reached during a run is inspected with no faults: nothing clipped, nothing overlapping, no shared Alt letter. It should also pin down that recorded answers and `prompted()` are unchanged when an inspector is present.